The store object exposes everything as one flat surface: sync state, localized copy, error reporting, selection and file paths all live beside each other as methods and signals on TrevalinStore. Widgets such as the sync problem indicator reach into this grab-bag, so it is hard to see which concern a widget depends on, and the store keeps growing. The store should present each concern as its own focused part, and every widget should use the part it needs. What widgets display and when they refresh must not change.

Right now SyncProblemIndicator connects to TrevalinStore::syncStateChanged and TrevalinStore::copyChanged. It reads m_store->syncState(), m_store->overwrittenChangeCount() and m_store->copy() to build its tooltip, its accessible name and its problem flag. The same flat pattern shows up in ErrorAlert, the main window, AboutDialog and TrevalinView. Each of them connects to store-level signals and calls store-level accessors for text, errors, selection and the data file path. The store is being split into sub-objects: sync() gives a SyncLink, texts() gives CopyTexts, errors() gives ErrorNotice, selection() gives MatrixSelection and files() gives the file handling. Every consumer has to move over together, because the old accessors and signals go away.

In this widget the change is a direct mapping. The syncStateChanged connection moves to SyncLink, and the copyChanged connection moves to CopyTexts. state() and overwrittenChangeCount() are read from sync(), and the catalog is passed from texts().catalog() to syncStatusTitle and syncStatusDetail. I could keep thin forwarding methods on TrevalinStore and leave the widgets alone. But that would keep the flat surface this work is meant to remove, so I update the call sites instead. The store still emits documentChanged, configChanged and windowTitleChanged itself. Only the sub-object signals move.

One edge case is object lifetime. connect(&store->sync(), …) needs the sub-objects to be stable members whose addresses don't change, and they have to live at least as long as the store. That probably holds if they are plain members, but it is worth a check. A test should confirm that a sync-state change and a copy change still refresh the tooltip and the action's visibility. The overwritten-change count alone should still mark a problem, and the conflict, failed and unavailable states should each still count as a problem.